The high-score name tests cannot easily end a game at a given score or type a name themselves. Ending a game at a chosen score should be reusable across tests, and a test should be able to type the name so that Cyrillic and Polish names are really what gets checked.

Today this file has its own free helper, EndGameWith(state, window, score). It fills GameBoard and WorkBoard with an all-"--------" Overlay so that no move is possible. It sets AnimStep to 0, stores the score, calls window.ShowScore, and then calls GameLogic().Chenge() to make the game notice it is over. Because the helper lives in one test file, other high-score tests probably need their own copy. I want one EndGameWith(score) that reaches the fixture's State() and window by itself, so the local copy goes and the call passes only g.score. I still need to confirm that the fixture version does the same steps, in the same order.

The other half of the problem is ModalWatcher::Look. When the HScore dialog appears, it always clears Edit1 and types its own name. That overwrites whatever the test typed through Type(). I am adding a typeName switch that defaults to true, so every existing test keeps the current behaviour. A test that types the name itself turns the switch off. I still need to check where this test does that. The test should pin that the edit ends up holding "Łukasz Ż", which is eight characters and not eight bytes, and that each game still produces a new message box within 4000 ms.